The retail counter lets a cashier key a line for a drug under a standing stop-sale notice, or name a batch that is stopped or already past its expiry date, and the bill goes through. It also says nothing when a line will take a batch close to expiry. Lines for such drugs or batches should be refused with a message naming the drug. Batches near expiry should be sold only after the drug's other batches, with one warning to the cashier that is not repeated while the bills are keyed. That way the right box is handed over.

Today addLine calls completeLine and then sets stockQty from stockOnHand, a plain SUM over TF_PdtStockItem for the store. Nothing asks whether the drug or batch may be sold. setBatch only trims the batch number and writes it. Allocation orders the pool by drug, expiry and batch, so a batch inside its CYC window is taken before the drug's batches that expire later.

The rules themselves (stop notices, expiry, near-expiry marking, refusal texts) belong in the pos/stock layer, so settlement and line entry judge the same way. The counter class here only needs to react. For that I add refuseOrWarn: a non-empty refusal is shown with the counter caption and the line is refused, and otherwise the warnings are shown. I use it in addLine, where the check's onHand replaces stockOnHand, and in setBatch. setBatch emits linesChanged on refusal so the view drops the edit it typed. A DbError there goes to scratchFailed like the other writes.

Warnings must not nag. A QSet of texts already shown is kept for the bills being keyed. It is cleared in prepare along with m_settled, and after settle. Settle also shows any warnings it produced that were not shown before, since stock may have moved while a bill was held. The header comments on addDrug and setBatch need to say what is refused.

Tests should cover these cases:
- a stopped drug, and a stopped or expired named batch, are refused and no line is written
- a near-expiry batch warns once only, across repeated lines
- a warning not seen at entry appears at settle
- prepare resets what has been seen